The rules a user-function name must follow are enforced only inside function definition and when reading saved functions. Other parts of the program now need to judge a proposed name before acting on it, for example when a function is renamed and its calls are rewritten. They should reject exactly the names a definition would reject, with the same error codes, checked in the same order. A second copy of these rules could drift from the first, so the one check should be available wherever a name has to be judged.

Today the name rules sit in a helper in the file's anonymous namespace. For a non-empty name within kMaxNameLength that is all letters, it returns 0, unless the name is a single letter, a reserved name or a form name, which gives kNameTaken. Otherwise it gives kEmptyName, kNameTooLong or kNameNotLetters, in that order. DefineUserFunction runs it on the upper-cased name before looking for a clash with an existing function. ReadUserFunctions runs it on each record and drops any that fail. Nothing outside this file can reach it, so new code that renames user functions would have to repeat the rules.

I'll move the body unchanged into the userfn namespace as userfn::CheckName, next to kMaxNameLength and the error codes in the header. That keeps a single definition and lets it use the constants without qualification. AllLetters, IsReservedName, IsFormName and ClampArgCount stay file-local, because only the combined check is needed elsewhere. The two calls inside this file change to the qualified name. I'll declare the parameter as upperName and say in the header comment that it takes an upper-case name. The check does not upper-case the name itself, so callers have to do that first, as both present callers already do. The check also does not cover a clash with another defined function. DefineUserFunction still handles that through FindUserFunction and the existing pointer, and a rename caller will need its own clash check.

A test should pin each code and the order they come in. Examples: an empty name, a name one character past kMaxNameLength, a name containing a digit, a single letter, and a built-in name. It should also check that a valid multi-letter name gives 0. Definition and reading of saved functions should behave exactly as before.